Both the plain socket handler and the SSL socket handler decide whether the peer has left by taking one look at the socket. Each carries its own copy of that three-way check. The two copies can drift apart, so the look should live in one place and both handlers should use it.

Right now TIdIOHandlerSocket::PeerHasLeft switches on ftp::platform::LookAtPeer for the binding's socket. It returns false when the peer is Quiet and breaks out to peek a few bytes when InputWaiting. The line for ShutDown isn't in front of me, but from the SSL copy it probably returns true. TIdSSLIOHandlerSocket::PeerHasLeft repeats the same switch when SSL_pending is zero and then falls back to SSL_peek. The one-look part is identical in both; only the fallback differs.

I'll pull the look out into a const helper in the base class. It returns an optional<bool>: a value when the look settles the question, and nullopt when input is waiting. It will be protected, so the SSL subclass can call it through the same Binding() socket. I'm not making it virtual or folding the peek into it, because the plain handler and the SSL handler peek differently. The header needs <optional>. Tests should check that the result is unchanged for quiet, shut-down and input-waiting peers, including SSL when pending data skips the look.